The anonymous namespace and the parameter weight table in this file don't follow the project's usual formatting. The table packs several ranges onto each row, and the row layout shifts partway through where the per-output entries get longer. That makes the table hard to scan, and any edit to one weight tends to re-flow its neighbours, which produces noisy diffs. I'd like the file to match the rest of the code base so the formatter leaves it alone. No parameter weight, range or other behaviour may change.

The file opens an anonymous namespace with the brace on its own line and closes it with a single space before the `// namespace` comment. Inside it sits `kWeights`, a constexpr array of `WeightRange` entries that maps parameter indices 0..263 to weights, and `getParameterWeight` uses it. The table is hand-aligned. The early entries sit four to a row in padded columns. Once the `kPerOutput` expressions appear, the rows drop to two entries with wider spacing. Only the final `{263, 263, 1.0f}` entry is already on a line of its own.

The problem is purely presentational. This layout is probably not what the project's formatter would produce, so running the formatter either rewrites these lines or leaves them inconsistent with the surrounding code. The manual column alignment is also fragile. Changing one weight, or turning a plain weight into a `kPerOutput` product, changes the width of a cell. That forces the whole row, and possibly the rows around it, to be re-padded, so a one-value edit shows up as a multi-line change.

I can think of two approaches. One is to keep the columns and fence the table with formatter-off markers. That preserves the compact look, but it exempts the table from the tooling and keeps the re-padding problem. The other is to put one `WeightRange` per line, with the trailing comma kept so the formatter doesn't try to bin-pack the initializer list. I prefer the second. Each range then owns exactly one line, edits stay local, and the mixed layouts around the `kPerOutput` entries go away. The namespace brace moves onto the `namespace {` line, and the closing comment gets two spaces, which matches the common formatter convention for trailing comments.

The main risk is changing data by accident while reflowing. Every triple has to keep its bounds, its value and its position. That includes the zero-weight gaps such as 51, 70..81, 139, 215, 219..222, 235..238 and 251..262. It also includes the one oddity in the per-output block, `{207, 208, 4.0f}`, which is not multiplied by `kPerOutput` and must stay that way. The ranges should still be contiguous from 0 through 263. The trailing comma after the last entry stays. The comments about `kPerOutput` and the weight indices don't change, and neither do `kPresetCacheFile`, `kMapImageFile` and `TreeLock`.

Outside this file, I should check the formatter configuration. It probably already encodes these rules, and this file simply predates them. Other files may be in the same state, and it is probably better to reformat them in separate, equally behaviour-neutral changes than to mix them in here. No header or interface changes, because everything touched is internal to the anonymous namespace.

A test should pin down that `CVyr7391v::getParameterWeight` returns the same value as before for every id from just below 0 to just above 263. Out-of-range ids should still weigh 0, and boundary ids such as 177/178, 206/207/208/209 and 262/263 need specific checks. A small static check that the `kWeights` ranges are ordered, non-overlapping and cover 0..263 without gaps would also catch a dropped or duplicated line from the reflow.